The create/correct password gate reads and writes the process-wide `Program` state directly, as other forms and dialogs do. It should work on a program state that its owner hands over, so it can be built and tested against its own state. It should also record the password the user typed in that state.

Today `TPasswordDlg1` sets `Program.PasswordAccepted` in `prepareOpening`, `successAction` and `cancelAction`. It reaches the global directly, so whoever builds the dialog cannot choose which state it reports into. The other forms and dialogs (`TForm1`, `TOkNameTestDlg`, `TOkRightDlg2`, `TFormTemy8`) are moving to a `ProgramState&` passed to the constructor and held as `program_`. I'm doing the same here. The header comment says the state outlives the gate, so holding a reference is fine. I'm not passing the state to each hook instead, because the overrides keep the signatures from `GateDialog`.

I'm also overriding `keepTypedPassword` to store the typed text in `program_.TypedPassword`. Whoever constructs `TPasswordDlg1` now has to pass the state, and those call sites still need checking. A test should construct the gate with a local `ProgramState`. It should check that opening clears `PasswordAccepted`, a match sets it, and cancel clears it. It should also check that the typed text lands in `TypedPassword`, and that none of this touches any other state.